The contour parameter tests hold many hand-picked cases: derivatives on a segment followed by an arc, on two arcs and on a single circle, part lengths of a square, and nearest-point projections at four chosen points. These now repeat what the contour operations suite checks against a reference chain, so the same behaviour is pinned in two places in two styles. Trim this file to what only it covers, so each behaviour is tested in one place and the remaining cases clearly state their purpose. Behaviour must not change.

This file builds small contours by hand and checks them against values worked out on paper. `DerivativesFindTheirMemberLikePointOn` uses a segment plus a quarter arc, built by the `SegmentAndArc` helper, and confirms that the first, second and third derivatives come from the member that carries the parameter, not the one named by its integer part. `LengthOfAPart` checks `GetMetricLengthPart` on the square, including a backwards part on a closed contour. `NearestPointOnTheSquare` projects four points with no range and then one with `TRegion1D W(0, 2)`.

The contour operations suite already compares points, derivatives, projections and part lengths against an independent reference chain. Keeping both means two sources of truth. A behaviour change would also have to be fixed in two places, and one of them is a set of numbers someone worked out once by hand. The same cleanup fits elsewhere in the change: the closed Hermite and closed NURBS example tests give way to randomized property tests that compare closed curves with their unrolled evaluation and check smoothness at the seam. This file should follow the same rule.

I would rather delete cases than rewrite them as property tests here, because the reference suite is where that kind of test belongs. I keep anything this file checks that the reference probably does not. `TwoSegmentsLayTheirRangesEndToEnd` and `MembersWithoutRangeAreNeverChosen` stay, since they pin down how the parameter is laid out. The projection restricted to a range of members also stays. I expect the reference comparisons call `NearPointProjection` without a region, so the `TRegion1D` argument would lose its only check. I will rename that test `NearestPointWithinARange`, drop its unrestricted loop, and add a comment that sends readers to ContourOpsTest for everything else.

Before deleting anything I still need to confirm that the reference suite covers the tricky cases these examples held. The first is a parameter whose integer part points past the member that carries it: t = 2.2 on a contour whose range only runs to 1 + π/2, or t = 1.2 still on the first of two quarter arcs. The second is a lone circle evaluated at t = 3, including `ThirdDer`. The third is `GetMetricLengthPart` with t1 greater than t2 on a closed contour, which wraps past the end. If the reference chain has no arcs, no closed contours or no reversed range, those cases should be added there rather than kept here.

Once the derivative test is gone, `SegmentAndArc` has no callers and goes too. Helpers such as `Square`, `Fill`, `ExpectPoint`, `RawAt` and `StoredContour` are still used by the remaining tests, so they stay. The `Case` struct is local to the projection test and goes with its loop. Trimming the restricted test leaves its setup the same: the square, `IsClosed2(1e-4)`, the region and the start value t = -1.

What the remaining test must pin down is that a projection of (-3, 1) restricted to the first two members of the square gives a parameter inside that range. It must not give 3.75, which the unrestricted search would return. That contrast is the whole reason for keeping the test, and its assertions should make it plain. Everything else is the reference suite's job. After the change I will run both suites together to be sure no coverage quietly went missing.